The start-up test on an empty root folder covers only the data module and the client library. It does not check that the main window can make the table editor from its metadata kind. A broken registration or a bad form name would go unnoticed there. It should also confirm that making the editor leaves the client library unmapped.

Today the Startup.OnAnEmptyRootFolder test checks three things inside the start-up's scope: the two database connections are closed, CurrentClientLibrary() is null, and ClientLibraryMapped() is false. The new table editor, TfTabelas, is both a TfFormPadrao and a TObjectEditor, and the main window reaches it by kind through the editor registry. Nothing at start-up proves that the registry holds a maker for TMetadataKind::Tabelas, or that the maker builds the right form.

I'll extend this test rather than write a separate one, because it already runs with a live start-up and no database, which is the state the main window is in before a connection. The test asks EditorMaker(TMetadataKind::Tabelas) for the maker and asserts it is non-empty, so a missing registration fails here and not as a null call. It then builds the editor into a unique_ptr, so it is destroyed inside the scope, and checks that Form().objectName() is "fTabelas". I check ClientLibraryMapped() both before and after building the editor. That pins down that the constructor loads no client library on an empty root. The file needs uEditorRegistry.h and uFormPadrao.h included.